When the plan gets its first gaps, the unplaced-lessons window opens by itself, but Qt picks its height. It can take a large part of the main window and squeeze the timetable grid. The window should open at a modest height so the grid keeps most of the space.

Right now Workspace::RefreshSideWindows counts the gaps with FindPlanGaps. When that count goes from zero to positive and m_unplacedDock is hidden, it calls show() on the dock and does nothing else, so Qt's layout decides how tall the dock is. For a dock stacked against the grid, that can take a large share of the height. The fix is to size the dock right after showing it, with m_form.resizeDocks on just that dock, 180 pixels, vertical. A fixed height or a maximum height on the widget would block the user from dragging it bigger. resizeDocks only sets where it starts.

The resize happens only on the automatic show, gated by m_lastGapCount == 0 and isHidden(). A dock the user opened or resized by hand keeps its size on later refreshes.

It still needs a check that the dock sits in a top or bottom area, because Qt::Vertical only makes sense there. A test should check that the dock appears at about 180 pixels when gaps first show up, and that later refreshes leave a user-chosen height alone.